The demo operator only accepts a Cole-Cole relaxation as the sample. When the settings name a reference liquid as the sample, the demo cannot measure it as the sample, and it should. The sample must still be called "sample", and the user standards ("Air", "Short", "Water") must keep working as before.

Today DemoOperator stores the sample as a raw ColeCole, and Sample() builds a Relaxation material named "sample" from it on every call. That locks the sample to a Cole-Cole model. The analyzer wants to pass a reference liquid at a given temperature when [sample] names one. I make the stored sample a DemoMaterial and add a constructor that takes one. The existing ColeCole constructor delegates to it by wrapping the relaxation, so current callers are unaffected, and Sample() just returns the stored member. I considered making the analyzer build the liquid itself and bypass the operator, but the operator is where prompts and titles resolve to "sample".

The new constructor overwrites the name with "sample", so whatever name the caller gives, the sample keeps the label that prompts and titles rely on. The built-in standards are still appended after the user standards. I should check that FromPrompt, FromTitle and any other use of sample_ inside the operator work with a DemoMaterial and do not expect a ColeCole. A test should construct the operator with a liquid sample, perhaps under another name, and confirm that Sample() returns that liquid named "sample". It should also confirm that the ColeCole path gives the same material as before.